The About dialog shows Qt's generic computer icon, and the main window has no icon of its own, so the application looks anonymous. Both should show the application's own icon, so that the window, taskbar and About box carry a consistent identity.

Today AboutDialog fills its icon label with style()->standardIcon(QStyle::SP_ComputerIcon) scaled to 32×32. That is a stock glyph that depends on the platform style and has nothing to do with the product. MainFrame never calls setWindowIcon, so the top-level window falls back to whatever the platform supplies. I want one source for the application icon, used in both places, instead of each widget building its own. A small shared AppIcon() helper in its own header fits that. The dialog then includes it in place of <QStyle>, which it no longer needs, and MainFrame calls setWindowIcon(AppIcon()) in its constructor.

The pixmap size stays at 32×32, so the About layout should not shift. The helper probably loads from a bundled resource. If that resource is missing or fails to load, the QIcon comes back null and the label is blank, so the resource registration in the build needs a look. A test should check that AppIcon() is not null, and that the About label's pixmap and the main window's windowIcon are both non-empty.